Rendering a page to a 32-bit BGR bitmap touches every pixel twice before drawing starts. The allocation zero-fills the buffer, and the renderer then paints the whole thing white as paper. For large pages this is wasted memory bandwidth. Callers that make a memory bitmap should be able to have it start with a chosen byte value, set in one pass. Existing callers should still get zeroed bitmaps.

At present, CreateMemoryBitmap allocates with value-initialisation, so the buffer of stride times height bytes is zeroed. The page renderer then locks the bitmap and memsets it all to 0xFF for white paper before calling Draw. That is two full passes over what can be a very large buffer. Since a fill is needed anyway, I want the single pass to write the wanted byte. So I add a BYTE fill parameter, default 0 in the header, and allocate without value-initialisation. I memset only after the null check, so a failed nothrow allocation still returns E_OUTOFMEMORY before anything is written. The fill covers the row padding too, which is harmless.

The other option is to keep zeroing and leave callers to repaint, which is exactly the waste. Because the default is 0, other callers keep today's zeroed result (transparent only in the formats with alpha), but they probably still need a look. The renderer passes 0xFF and drops its own memset. A test should check that the default still yields all zero bytes and that a fill of 0xFF gives every byte, including padding, 0xFF.